Two fuzz harnesses each carry their own copy of the same loop that splits fuzzer input at NUL bytes into a fixed number of string fields. That makes the harnesses harder to read and lets the copies drift apart. Both should share one splitting routine that behaves exactly the same.

Right now this harness builds an array of six strings, walks the input, and moves to the next field on each NUL. Once the last field is reached, it appends any further NULs to that field instead. The round-trip helper in the other fuzz target does the same thing with four fields (host, application, object, message). I want one helper, templated on the field count, that returns the filled array. Each call site then becomes a single const initialisation. The six-field comment stays where it is.

The helper has to keep the current semantics exactly, or the existing corpus will map to different events. A NUL in the final field stays in that field as data. Missing fields stay empty when there are fewer NULs than fields. An empty input gives all-empty fields. The helper probably belongs in a header shared by both fuzzers, and that still needs a look. A small test should pin down each of these three cases.